The link-handler test, which registers the installed desktop entry for klipwell: links and checks that `xdg-open` hands such a link to the running Klipwell, carries more setup than it needs. Its two external programs are each started differently: one goes through a helper that hides a timeout behind an exit code of -1, the other is configured by hand. The final wait blocks and silently kills a hanging `xdg-open`. I want one way to launch both programs in the desktop's environment, and failures that say what went wrong. Timeouts and the environment stay as they are.

Today the test has two helpers. `desktopEnvironment()` builds the environment: it adds DISPLAY=:0 when neither DISPLAY nor WAYLAND_DISPLAY is set, points KLIPWELL_TOOL_MIRROR at the test server, and puts the installed prefix in front of PATH and XDG_DATA_DIRS. It also drops the session variables so xdg-utils uses its own lookup. `run()` starts a program with that environment, waits up to 120000 ms, and returns the exit code, or -1 on timeout. `xdg-mime` uses `run()`. `xdg-open` cannot, because it has to keep running while the test polls, so its environment, channel mode and start are all written out again inline.

That is the duplication I want gone. `run()` only fits programs the test waits on right away, so it does not help with the one program that needs care. What both calls really share is "start this program in the desktop's environment". So I fold the environment building and the launch into a single `start(QProcess&, program, arguments)`. The caller owns the QProcess and decides how to wait. I prefer this to keeping `desktopEnvironment()` plus a second launcher, because nothing else needs the bare environment.

With `run()` gone, the `xdg-mime` step waits itself. `QVERIFY(mime.waitForFinished(120'000))` and then `QCOMPARE(mime.exitCode(), 0)` split a hang from a non-zero exit. The old `QCOMPARE(run(...), 0)` reported a timeout as a puzzling "-1 vs 0". The 120-second and 60-second limits keep their values, written with digit separators.

The end of the test matters more. At present, once `urlText()` matches, it calls `open.waitForFinished(30000)`, kills the process if that fails, and then compares the exit code. That blocks this process's event loop while the second Klipwell may still be waiting for an answer from the channel served here. The comment says the running instance answers while the second one waits. If any of that exchange is still pending, a blocking wait probably holds it up. A kill then turns a real hang into an exit-code mismatch that points the wrong way. `QTRY_COMPARE_WITH_TIMEOUT(open.state(), QProcess::NotRunning, 30'000)` keeps events flowing and fails with a clear message if `xdg-open` does not finish. If it fails, the QProcess destructor still deals with the leftover process, so nothing lingers past the test.

While I'm here, I drop the QStringLiteral wrappers on the literals passed to env.insert, env.contains and the argument lists, and pass the C string straight to env.remove. The same plainer style is being applied in the other test helpers. This depends on implicit conversion from string literals being allowed in the test build. That needs a check, but the neighbouring helpers now pass plain literals to `clip.arg("testsrc2")` and rely on the same thing. The page URL stays a QStringLiteral, and the link is built inline from `QUrl::toPercentEncoding(page)`.

The test should pin down the same behaviour as before, with sharper failures. `xdg-mime default klipwell.desktop x-scheme-handler/klipwell` has to succeed against the installed XDG_DATA_DIRS. The klipwell://download?url=… link has to reach the running instance, so `state.urlText()` equals the page, rather than the fallback Klipwell setting itself up from the mirror. `xdg-open` has to exit 0 within its window. The environment has to match exactly, including the PATH and XDG_DATA_DIRS ordering and the removed session variables, because xdg-utils picks its handler lookup from them.